Several test files each carry their own copy of the loop that walks QApplication's top-level widgets to find visible windows of a given type. This mail test has one too. These copies should go, and the tests should rely on one shared helper so the behaviour stays the same everywhere.

This test file defines a local template, visibleWindows, in its anonymous namespace. It iterates QApplication::topLevelWidgets(), qobject_casts each widget to the requested window type, and keeps only the ones that are visible. The contact communication test has the same loop under the name openWindows. Other tests have near-identical variants that skip the visibility check or delete what they find. Each duplicate can drift from the others on its own.

I'm moving this into a shared test header, TopLevelWindows.h, in the vantrel::test namespace. Here I delete the local template, include the header, and add a using-declaration for vantrel::test::visibleWindows so the existing call sites compile unchanged. The shared version has to keep the visibility filter, because these tests count only windows that are showing, and a hidden leftover must not be counted. The helper that applies no visibility filter is a separate function. No new test is needed. The existing window assertions in this file should still pass unchanged.